The anomaly test file and several other test files do not follow the project's formatting style. Many lines run past the column limit. Some `switch` cases put the `return` on the same line as the `case` label. Long conditions break before `||` and `&&` instead of after them. One trailing comment carries extra padding. This makes the sources hard to read and review, and it means a formatter run over the tree produces noise. The wanted outcome is that these test sources are laid out in the one style, with no change to what any test does or checks.

Today this test file is laid out by hand, and the layout is not consistent. Long lines are common. Examples include the `drop` ternary in `freshTables`, the `told` map in `Session`, the `modes` and `wanted` code in the sweep, the `describe` argument list, the header of the markdown table in `writeTable`, and many `EXPECT_TRUE(... startsWith(QStringLiteral("...")))` assertions. `nameOf` and `agrees` each put `case X: return ...;` on one line. The conditions in `isRefusalText` and in the call loop start their continuation lines with `||` or `&&`. The `annName` field has two spaces before its comment. Other test files have the same kinds of long lines: the odd-data tests, the editor grid tests and the row-set write tests. So I am making one pass over the test sources, not fixing only this file.

I want the layout to come from the formatting style, not from whoever last touched a line. That means I run the formatter and accept its output as a whole. The other way would be to hand-wrap only the worst lines, and that would leave the file inconsistent and drift again. The cost is some awkward breaks that I keep as they are. One is a lone `<< ' '` on its own line in `writeTable`. Another is `GTEST_SKIP()` split from its message. A third is a trailing comment that pushes `writeRow(...).ok()` onto a continuation line in the grid test. Binary operators now end the line. Case labels get their own lines. Nested ternaries, such as the one in `wanted`, are aligned under each other.

The real risk is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the bytes stay the same only if no space is lost or gained at a split. I check each split. In the SQL seed, `('Cy', ` joins with `'Paris');`. The table header splits after `server `, and the next piece starts with `|\n|---|`. The refusal message in the never-inserted-twice test splits after `was ` and then after `change, `. The "asked the server afterwards" text splits after `(it was `. In the other files, the `Cleo` row and the `CREATE TABLE` column lists split inside the SQL. The built-up INSERT in the line-break test interleaves `+ j +` pieces over many lines. Every piece has to keep its own spaces and commas.

Behaviour must not move. The messages that `isRefusalText`, `isUnknownText` and the `startsWith`/`contains` assertions match are the same strings, only wrapped. The `switch` bodies return the same values. The short-circuit order of each condition is kept. The trailing comments, such as "originals stay as read" and "the model is not told", stay attached to the statements they describe.

Nothing outside the test sources needs to change for this. Whether the formatter's settings live in the repository already, or need adding so that later runs agree, still needs a look before I finish.

To check the pass, I build all the affected test targets and run the anomaly sample, the focused anomaly tests, the odd-data tests, the editor grid tests and the row-set tests. They should pass or fail exactly as before the pass. The string-literal splits are the part a test really pins down. The assertions on message openings would fail if a space were dropped at a seam. The seeded rows checked by `rows(...)` comparisons would change if the SQL pieces were joined wrongly. For the markdown table, I compare the header written by `writeTable` before and after the pass, because no assertion covers that header.